A screen reader reads the converter pages poorly, and the keyboard path through them is unchecked. Edit fields and unit buttons have no spoken names that say which unit they stand for. The two "clear" buttons have no spoken names that say which page they clear. Users who navigate with Tab should reach the fields of the visible sub-page in the order they appear, starting at the top, and then wrap back to the tabs. We want every control a user operates to carry a meaningful Korean name by unit. We also want the converter's tests to guard both the names and the Tab order, so neither can quietly regress.

The converter test today checks object names, tags, geometry and fonts. It also checks that Enter converts and that a unit button shows the worth of one unit. Nothing in it asks what a screen reader hears or where Tab goes. The accessibility work in the converter itself probably sets names built from each unit's trimmed caption, followed by "값" for a field or "단위" for a button. It also names the tab bar "단위 종류". This test file is where those promises get pinned down per control.

For the names, I take a small table of representative controls across the pages and compare each one's accessible Name with the expected Korean string through QAccessible::queryAccessibleInterface. The table covers a length field and button, a width field using 평(坪), a length button using 자(尺), volume with cm³, and the clear buttons SpeedButton3 and SpeedButton4, named "길이 모두 지우기" and "무게 모두 지우기". Reading the interface catches the case where a name is set on the wrong object. Checking a handful is not enough on its own, so I also assert that a shared helper, accessibility::unnamedControls, returns an empty list for the whole page widget. That helper, from a testing header, lets the window-level test reuse the same sweep.

For Tab order, the case worth testing is a sub-page whose first field by number is not its top field. So I show TabSheet11, the volume page, whose fields run edtVol3 through edtVol9 and then edtVol0 to edtVol2. I expect the chain to follow where the fields stand on screen rather than their numeric suffix. The test waits for the window to be active, because key clicks to an inactive window do nothing. It then focuses the tab bar, presses Tab ten times and records the focus widget's object name each time.

The edge I want pinned is wrap-around. One more Tab after the last field must land back on the converter's tab bar, not on a hidden page's field and not out of the widget. If that fails, the focus chain probably still runs through fields on pages that are not showing.